The private data members of CWnd end in a trailing underscore, while its static member captureHolder does not. I want the class's member naming to be consistent, so that reading and extending CWnd doesn't mean juggling two conventions. Behaviour should not change at all.

CWnd keeps four private fields: controlId_, created_, opaqueFace_ and owner_. They are read and written in CreateWnd, OwnerOrParent, SetOpaqueFace and paintEvent, and in the inline accessors in the header. The static captureHolder in the same private block already follows the plain style, so the underscores stand out. I'll rename the fields to controlId, created, opaqueFace and owner, and update every use in both the source and the header.

One name collides. SetOwner currently takes a parameter called owner, which would shadow the renamed member and make the assignment a self-assignment. I'll rename that parameter to receiver, which also matches the comment about the notification receiver. The fields are private, so uses outside CWnd are unlikely, but friends or macros still need a grep for the old names. Tests should confirm that GetDlgCtrlID, SetDlgCtrlID, IsWindowCreated, SetOwner, GetOwner and OwnerOrParent behave as before. In particular, SetOwner must actually store the receiver.